Sentence objects (and the documents they belong to) can be read or changed from Python while a pipeline or processor is still working on the same document on another thread. The processing call drops the interpreter lock, so a second thread can touch half-updated annotations. Such access should be refused cleanly instead of racing. Separately, Sentence defines equality but cannot be hashed, so sentences cannot go into sets or be used as dict keys. Equal sentences should hash equally, and equality and hashing should keep working while a document is being processed.

Right now every Sentence property and method binds straight to the native member: index, text, tokens, words, ents, sentiment, constituency, to_conll, the free functions dependencies and roots, and the __format__ and __repr__ lambdas. None of them checks whether the storage underneath is being changed. On the other side, the Pipeline document overloads and the Processor process and bulk_process entries run under ReleaseGil for the whole call. Once the lock is gone, another Python thread holding a Sentence from that document can call any of those accessors in the middle of a mutation.

I don't want to keep the lock for the whole run, because that throws away the concurrency ReleaseGil is there to give. Copying each document before processing would cost too much, and callers expect their own document to come back annotated. My plan is to mark the documents as busy for the length of the run. The document overloads in the pipeline and processor bindings go through annotate, which marks the documents and releases the lock itself, so those overloads drop ReleaseGil. The text overloads keep ReleaseGil because they build fresh documents that no Python object can reach yet. I'll leave a comment on that split in the pipeline file.

In this file, every accessor that reads or writes document content gets wrapped with guarded, from document_guard.hpp. Member pointers and the two free functions go in as template arguments, and the lambdas are passed to guarded directly. The sentiment setter keeps nb::for_setter(nb::name("sentiment")) so a refused value is still reported by name. The constituency setter is guarded like its getter. Sentence::doc is guarded too, since it hands out a view into the busy storage. The Document bindings get the same treatment in their own file.

I deliberately leave __eq__ unguarded. It only calls same_view, which should depend on identity and not on annotation content, so comparing sentences during processing is harmless and should keep working. I'm adding __hash__ for the same reason. A class that defines __eq__ without __hash__ is unhashable in Python, which is why sets and dict keys fail today. The hash comes from identity_hash over the storage pointer, RowKind::kSentence and the sentence index. ConstituencyTree and Document get matching hashes with their own row kinds, so a sentence and a tree or document on the same storage don't collide by construction.

The hash has to agree with same_view: any two sentences it calls equal must hash the same. I need to check that same_view compares exactly the storage identity and the index, nothing more and nothing less. If it also compares something else, the hash is merely weaker, which is still correct. If it ignores the storage, the hash is wrong. I also need to confirm that storage() and index() touch nothing that processing mutates, since __hash__ runs without the guard.

Tests should cover these cases:
- Start processing a document on one thread while another thread reads sentence.text or sets sentence.sentiment. The read or write is refused rather than racing.
- After processing finishes, the same access works again.
- Two Sentence objects for the same sentence compare equal and hash equal, and they deduplicate in a set.
- Sentences from different documents, or at different indices, compare unequal.
- == and hash() still work while the document is marked busy.
- The text overloads of Pipeline.process still return processed documents.